The widget-grab tests each save a PNG to the temp folder through their own `grab().save()` call and check the result with `EXPECT_TRUE`. Every grab test should behave the same way, with file naming and where images go handled in one place instead of repeated in each test.

Today the `WindowGrab` test in this split-envelope suite resizes `tva()` to its size hint and calls `EXPECT_TRUE(tva()->grab().save(QDir::tempPath() + "/split_tva_envelope.png"))`. Several sibling suites repeat the same pattern: the inst editor page, the split editor page, the wave split editor, the split pitch envelope and the waveparam page. Each one builds the path by hand and checks the save inline. That scatters the policy for where images land and what counts as failure across many files. Any change to that policy, such as a different output folder, means editing every copy.

I want one shared helper, `zqtest::grabWidget`, declared in `widgetgrab.h`. It takes the widget pointer and only a bare file name. Each test keeps its resize step and its existing image name, so only the grab-and-save call changes. The helper probably has to do its own checking, because the tests no longer wrap the call in `EXPECT_TRUE`. That is worth confirming when I write it. Suites that hold the widget in a smart pointer pass `.get()`. After the change this file may no longer need `QDir`, which I should check.